While the start-up talks to the instrument, the main window should ignore the user, but a menu that pops up from it still takes clicks and can run its items. Separately, the design's closely stacked option buttons are shorter than this style's radio circle, so the circles get clipped.

Form1 now holds input by installing itself as an application event filter. Its eventFilter drops user input only when InputWindow(watched) is Form1. A popup menu of the main window is its own top-level window, so it passes that check and its items can be triggered in the middle of the start-up. ServiceWindowBase has a similar blocker class in its own file. I want one shared HeldInput in user_input.h instead. It takes a predicate that picks the held windows, plus a flag, probably for whether close events are held too. Form1 holds itself without closes, and the service windows hold every other non-modal window with closes. HeldInput also has to cover the held window's popups, so a menu that opens meanwhile closes again. Form1 keeps a unique_ptr and drops its own inputHeld_ and eventFilter. The test should open UserHelp during both the start-up and Re-Start. It should check that a click on About runs nothing, that the menu is gone after events are processed, and that Esc then stops.

For the circles, FitOptionCircles runs in PlaceControls before FitCaptions. In each frame it sorts the options by y and makes each one at least as tall as PM_ExclusiveIndicatorHeight plus 2. An option that would then overlap an earlier one moves below it, and the non-radio widgets in its frame at its old y move down with it.